In `AnchorLedger::cut_own_aliases`, the logic that pushes a node's children onto the pending stack in text order is written out twice. One copy is inline in the first walk. The other is a local lambda used by the walk inside `parked`. The two must stay identical, so that keys come off before their values and keys are flagged as keys, but nothing keeps them in step. I want a single shared definition that both walks use, with no change in behaviour. A later fix to the text-order rules should then only need to be made once.

Today `cut_own_aliases` walks nodes twice using an explicit stack of `TextOrderItem`. Each time it expands a node, it pushes the node's children in reverse so they pop off in text order. For a sequence it pushes items from last to first and records the owning sequence. For a mapping it walks the pairs backwards and pushes each value before its key. Because the stack is last-in first-out, the key then pops first. The key is marked `in_key = true` and the value inherits the parent's flag. The first walk does this inline. The second walk, over the inside of `parked`, does it through a `push_inside` lambda that captures `pending`. The two bodies are the same apart from the flag they read (`item.in_key` versus `in_key`), which is the problem: any fix to one, such as how keys are found via `key_node` or what context an item carries, has to be copied into the other by hand.

I will lift that body into a free function in the anonymous namespace next to `TextOrderItem`. It takes the pending vector, the node, and the in-key flag explicitly. I considered keeping the lambda and having the first walk call it too. But the first walk has its own `pending`, declared in a different scope from the later one, so the lambda would need to be defined twice or moved up and re-bound. A function that receives the vector as a parameter avoids that and makes the shared contract visible. A short comment on it should state the ordering rule: each key before its value, and keys count as keys.

The edge cases carry over unchanged. Empty sequences and mappings push nothing. The reverse index loops `i-- > 0` stay as they are, and so does the `ptrdiff_t` cast when stepping the pair iterator. A pair whose `key_node` returns null still gets only its value pushed. Scalars and any other node kinds push nothing. Sequence items keep their owning `Sequence*`, while mapping entries leave that field and `index` at their defaults, exactly as now. The call sites become `push_inside_in_text_order(pending, node, item.in_key)` in the loops and `push_inside_in_text_order(pending, parked, false)` for the start of the second walk.

Since this is a pure refactor, the existing tests for anchor redefinition and alias cutting should pass as they are. If coverage is thin, a worthwhile test would parse a document where `parked` holds a mapping whose key redefines the anchor name before a value that aliases it, and another with the opposite order. That would pin down that keys are still visited before values and that the cut stops at the right place.